Several test suites each build their own throwaway working directory, with different cleanup rules. This GUI test does it with QTemporaryDir and a manual switch of the current directory. All of these should share one helper so fresh-folder behaviour is consistent. Includes should also use full project paths.

Today FrischesVerzeichnis holds a QTemporaryDir and the previous current path. Its constructor moves into the temporary directory, and its destructor moves back, with the directory removed after that. The datafiles fixture does the same job by hand with mkdtemp and current_path, and it also restores owner permissions before remove_all. The tool fixture uses a bare QTemporaryDir. Three copies are likely to drift apart, for example in whether a folder made read-only by a test still gets removed. So I am moving this class onto the shared teststuetze::FrischerOrdner, constructed with Wechsel::hinein so it changes into the folder.

The class keeps its name and Pfad(), so callers are unaffected. Pfad() now converts the helper's std::filesystem path with fromStdString. Non-ASCII temp paths may need a look there. The QTemporaryDir include goes away. I am changing the local "finde.h" include to tests/gui/finde.h, matching the other files that are moving to rooted includes. The tests should confirm that each test function starts with an empty current directory and that the old directory is back afterwards.